The test for the About dialog checks only the first two openings: it opens narrow at 208 wide, and the first arrow press widens it to 576. It says nothing about later openings. Every reopening should behave like the first, and the test should pin that down so a regression in repeated use gets caught.

In secondShowing_opensNarrowAndFirstPressWidens the test opens the dialog, presses the arrow (flecha), and checks the frame width becomes 576. Nothing after that second opening is exercised. State that survives a hide, such as a remembered width or a flag marking the "first press", could make the third or later opening start wide, or make the press do nothing. The current test would not notice. I am extending the test rather than touching the dialog, unless the new checks fail. If they do, the dialog's hide/show handling is where I would probably look next.

I loop over openings three and four. Each pass clicks the arrow, which should hide the dialog, then shows it again with mostrar(). It checks a frame width of 208 and a client size of 208 minus anchoMarco() by 294. After another arrow click it checks 576 and 576 minus anchoMarco() by 294. Checking both frame and client size pins the height too, and keeps the frame margin consistent on every pass. Two repetitions are enough to show the state does not drift.